Under load the capture loses frames. At 1 GbE's small-frame rate the capture library's default buffer fills within a few milliseconds, so any short delay of the capture thread drops traffic, and nothing reports how much was lost. Adapters also report "not running" right after a successful Open. A stop that comes before the capture thread's first step can be undone, and the capture then keeps going. A failed thread start leaves the device open. I want a buffer that rides out short stalls, the drop counts exposed, and a running state that is exact from Open onwards.

Today Open calls pcap_open_live with the snapshot length, the promiscuous mode and the read timeout. That call has no way to set the kernel buffer, so we get the library's default of 2 MiB. At 1.488 M frames/s that buffer lasts a few milliseconds. Any scheduler hiccup on the capture thread then drops frames, and we have no way to see it. To size the buffer I have to move to pcap_create and pcap_activate, setting snaplen, promisc, timeout and buffer size in between. I'll use 32 MiB, which lasts about a tenth of a second at that rate. I'll put the creation in a static helper that returns the owning handle, so a failure never leaves a half-built capture in m_pCapture. pcap_activate treats a positive result as a warning, such as promiscuous mode not being supported, so only a negative result throws. Some failures, such as a device that is down, leave pcap_geterr empty, so I fall back to pcap_statustostr for the text.

The running flag is the second problem. m_bRunning is set by Execute itself on its first step. So IsRunning is false between Open's return and the moment the thread gets scheduled. Worse, if Stop clears the flag in that window, Execute then sets it back to true and loops on. The fix is to set the flag before the thread exists. I'll move it into CTarnThread: Start sets it, the body loops while IsRunning(), and both Stop and a body that ends on its own call MarkStopped. The address watcher needs the same start/stop protocol, so the flag belongs in the thread class rather than being duplicated in each body. IsRunning on the adapter then just forwards to m_thread. Start has to leave the flag clear when thread creation fails.

If Start throws, Open currently throws with the device open and the filter installed, but nothing reads from it. I'll catch the failure, reset m_pCapture and rethrow, so Open keeps its rule that a failed open leaves the adapter closed. m_thread must stay the last member, so it is stopped and joined before m_pCapture and the sink pointer go away. I'll say so in a comment.

For visibility I'll add a const call that fills a pcap_stat from the library's counts of frames received and dropped since the open. It returns false when the device is closed or the library has no counts. It runs while the capture runs, under the manager's lock. In the loop I'll cache the capture handle and the sink in locals, so each frame costs only the read and the sink's call. The rest of the loop stays as it is: it still ends silently on a negative read result, and a sink that throws still ends the capture.

A test should pin down these points. IsRunning is true immediately after Open returns. A Stop issued right after Open stays in effect. A forced thread-start failure leaves the adapter closed with IsRunning false. The statistics call returns false on a closed adapter and true on an open one. An open of a nonexistent device should still throw with non-empty text.